Textures whose image is padded out to a power of two, such as a 40×5 image in a 64×8 level, are kept and read at full level size. The zero padding costs memory, and every row read strides across it. Levels should hold only the rectangle that holds their non-zero texels, and untinted one-to-one rectangles inside that rectangle should be read from it directly. Drawing must stay exactly the same as with the whole level, for every filter and address mode, and a lock must still hand out the whole level.

Today ShadeRectangleRows takes texels from t.pixels[m.level] at the start and assumes a pitch equal to the level width, both in the fast BlendRows path and in the per-column path. Once a texture level can be stored tight, BuildDrawContext leaves view.pixels null for stage 0 levels that are not whole, so that pointer can be null here. In the fast path (white modulate, no alpha fill, whole texel runs in both directions) I fetch StoredPixels(m.level). If firstColumn + n fits in stored.width and firstRow + rows fits in stored.height, I read with stored.pitch. Otherwise I call MakeWhole(t) and use the level's whole pixels with pitch equal to width. Every other path calls MakeWhole first, because the column tables and filtering may sample anywhere in the level, including across wrap or clamp edges. The declaration of texels moves below the fast path for that reason.

Making a level whole partway through a draw call has to last. MakeWholeLevels sets view.tight to false and fills in all the pointers, so later rectangles in the same call see whole levels. Sizes still come from t.width and t.height, the logical level size, so the WholeTexelRun checks are unchanged. The test should compare a padded texture with one already made whole. It should cover reads inside the stored area, the whole level, reads past the stored columns and past the stored rows, a tinted rectangle, and a mixed call, under both filters and both address modes. It should also check that an inside read leaves the storage tight and that a lock makes the level whole.